SimSshTools::RemoveTree deletes a tree silently. It gives no sign when something cannot be removed. The other removal code in the simulator now reports what is left behind, and this one should match: callers need to know, and be able to say, what did not go and why.

Today SimSshTools::RemoveTree lstats the path. For a folder it chmods it to 0755, reads its entries, recurses into each one, and then calls rmdir. For anything else it calls unlink. It ignores every return code and returns void, so a leftover file or folder goes unnoticed. It is also a second copy of the tree-walk logic that the shared SimRemoveTree in SimTreeRemoval.h now provides. That shared version also does not follow links, gives owner write to read-only folders, and records what it could not remove in a SimRemoval.

I'll have the member return SimRemoval and forward to SimRemoveTree(path) with the default options. That drops the local copy instead of patching it to collect errors, and keeps the behaviour the same across callers. The header declaration has to change too, and callers that ignored the result may want to report it, for example through RemovalLine. A test should check that a read-only subfolder is fully removed and reports Done(). It should also check that a link is removed without touching its target, and that a missing path is handled without error.